Confirmation boxes answer "Sí" when the operator just presses Enter, even for questions where "Sí" deletes a record or overwrites data. One careless keystroke can destroy work. For destructive questions, Enter should answer "No", while ordinary questions keep "Sí" as their default. The dialog layer needs a way to ask such a question, and the behaviour should be covered by a test.

The dialog seam (Dialogos, implemented by DialogosQt on top of QMessageBox) has a single way to ask a question, pregunta. The default button of the box is whatever it picks now, and that is "Sí". An operator who presses Return answers yes without reading, and on a prompt like "¿Está seguro que desea eliminar este registro?" that deletes the record. A caller cannot say that a question is dangerous. Flipping the default for every question would hurt ordinary confirmations. So I want a separate entry point on the seam, preguntaDestructiva, with the same text, type and button mask. The Qt implementation makes "No" the default button for it. Callers that delete or overwrite then need to move to it, and I still need to find which ones those are.

The test drives the real DialogosQt through the Dialogos reference. A zero-delay timer finds the active modal QMessageBox and sends Key_Return to it. It is data-driven with two rows. In the destructive row Enter must give Respuesta::No, and in the plain row it must still give Si. That pins down both that the new default holds and that the old one does not regress.